Saving a strip works out two things on its own that other code also needs. It reads the file extension with its own path parsing, and it picks the transparent colour for GIF output with its own copy of a rule that the PNG writer and the on-screen preview repeat. These copies could drift apart, so a GIF, a PNG and the preview might leave out different colours. I want one shared rule for each, with the chosen save formats unchanged.

Today SaveFormatFor finds the last '/' and the last '.' itself. It falls back to JPEG when there is no dot, or when the dot belongs to a folder name. It lowercases the extension including its dot, and it tests ".webp" against the whole extension and the other formats against the first four characters. The GIF case builds its key colour inline from the bottom-left pixel, or black for an empty bitmap. The PNG tRNS chunk and the preview's DisplayImage copy that choice. I'll take the extension from the shared ExtensionOf in raster/path.h. I'm relying on it returning the name's extension without the dot and an empty string when there is none, and I still need to check how it handles folder dots and backslashes. So WebP now compares against "webp", and the others get a rebuilt key of "." plus the first three characters. An empty extension becomes just ".", which should still reach the JPEG fallback further down, though I'll confirm that.

For the key colour I'll call TransparentColorOf. That way the GIF writer, WritePng and DisplayImage share one definition, which documents why the bottom-left pixel is the background. Tests should show that ".web" and ".webm" stay JPEG, ".WEBP" gives WebP, and ".gifx" still gives GIF. They should also check that a dotted folder with an extensionless file gives JPEG, and that the GIF's transparent colour matches the PNG's tRNS colour.